When an install or upgrade runs, the package files it fetches are looked up in the registry again after the dependency calculation. If the registry changes in between, or a newer offer appears, the download can differ from what the plan was made from. Or the name can fail to be found at all. The run should fetch exactly the offered entry that the calculation chose for each package to install.

Right now CalculationResult only carries names: canInstall, needInstallDeps, the removal lists and sizes. The operation copies the install names into namesToPrepare. During preparation it probably resolves each name again through the registry and a newest-offered lookup. That second lookup is the cause: it can pick a different version, URL or architecture than the calculation saw, or none at all. So I'll give the plan a hash from PackageName to a small value type holding the URL, version, architecture and download size. The size is optional, because an entry may announce none; the calculator's part keeps unknown as -1. The calculation step fills this hash from the same request handler it calculated with. The operation then builds its preparation list from the hash and drops its registry includes. A name with no entry in the hash should fail like a download, not be looked up again.

CalculationResult travels in queued signals. That is why the new type needs default members; its equality serves the test, and the header now includes QHash, QUrl and optional for the members it holds. A test should check three things. With several offers of one name, the newest one is planned. Dependencies get entries too. Upgrade plans carry the offered version of each installed package.